The extension module needs tuple types that results can be returned as. These types must be created when the module initializes and owned by its per-module state. They also have to work correctly with garbage collection and subinterpreters, and they must not leak when the module is torn down.

Right now module_exec stores only the ndarray reference and a null frames pointer in ModuleState. module_traverse visits those two fields, and module_clear drops them through OwnedRef after exchanging them out. I want to keep the tuple types in per-module state rather than in statics, so each module instance owns its own heap types. I create them in module_exec through a helper, add_tuple_types, right after the existing fields are set and before the __all__ list is built. If the helper returns a negative value, I return -1 so a partial failure fails module initialization.

Since state.tuples holds strong references, module_traverse has to Py_VISIT each entry, and module_clear has to null each one out before releasing it. This follows the same pattern the other fields already use: each slot is nulled via std::exchange and the reference is dropped through OwnedRef. Py_VISIT and OwnedRef should cope with a null entry left by a failed exec, though that is probably worth confirming. A test should import the module, use the types, and check that the module can be cleared and reinitialized without leaks.